The serial search's inner loop works out each candidate circuit's key one extension at a time. That is the hottest path of the search and it leaves most of the machine idle. I want all the extensions of a prefix keyed together so the search runs faster. Every key and every pair must stay exactly what key() gives for the whole circuit, with or without AVX2.

Today the per-prefix callback in search_serial calls ev.prepare on the prefix. It then loops over instrs, calls key_extended for each instruction to fill keys[k] and pairs[k], and prefetches the map slot of each key as it goes. Every candidate goes through the evaluation stages one after another, one state at a time. So the adjoint kernels and the hashing never work on several states at once, even though the evaluator can run a kernel on a batch and can hash four states side by side.

I'll give the evaluator a batched entry point that fills all of keys and pairs for the whole span of last instructions. Each stage then runs over every circuit before the next stage starts. The call site in search_serial makes one call and afterwards prefetches every key in a separate loop. That keeps the map logic and the other callback unchanged. It is a cleaner split than interleaving the prefetches inside the evaluator.

A test should check, for random prefixes of length 0 to 6, that every key and pair equals what key() gives on the whole circuit. It should also check that the AVX2 and portable runs produce the same keys.